When the program is installed under a prefix, the help documents cannot be opened, because they are looked for next to the executable, while an install puts them in <prefix>/share/korvana. The user's song repository also ends up in the install folder whenever that folder happens to be writable, for example with a prefix inside the home folder or when running as root. Help should open from the proper data folder in both the build tree and an installed layout. An installed program should always keep songs in the user's personal data location.

Today OpenAppFile builds its path from GetAppFolder(), which is the executable's folder. That is correct in the build tree, where the help files sit beside the binary. Once the program is installed, the binary is in a bin folder and the documents live under share/korvana, so opening help fails. LocateRepositoryFolder hands GetAppFolder() and the AppDataLocation path to ChooseRepositoryFolder. That function prefers a repository beside the program whenever IsWritableFolder is true, and only otherwise creates one under the data folder. For an installed program, "writable" is an accident of where the prefix is or who is running it.

Rather than guess the layout in this file, I'll rely on LocateProgramData from DataPaths.h. I'm fairly sure it takes the application folder and reports both the data folder and whether the program is installed, but I still need to confirm that. I'll compute it once in a function-local static, since the application folder can't change during a run and QCoreApplication must already exist when it is first called. DataFolder turns that path back into a QString with a trailing slash, so OpenAppFile can keep appending a bare name. The code that creates the personal repository moves into its own helper, so both ChooseRepositoryFolder and the installed case share it. ChooseRepositoryFolder keeps its current behaviour, which keeps existing tests of it valid.

Edge cases: the generic_u16string conversion must keep non-ASCII paths intact, and WithSlash must not double a slash that is already there. The install rules probably need to place the help files in share/korvana; I should check that. Tests should pin down that an installed layout resolves help to share/korvana. They should also check that the repository goes to the personal location even when the program folder is writable, while the build tree still uses a writable folder beside the program.